Exporting a large result to the Excel-readable HTML file is slower and heavier than it should be. Right now the caller has to hand over every cell through a per-cell callback. The whole document is built in a buffer that keeps growing because its size is only roughly guessed, and then it is copied again on the way to disk. Screens that already keep their rows as compact bytes should be able to feed rows straight into the export, and write the result without an extra copy. The file produced must stay byte-for-byte the same.

Today fileBytes does the whole job in one pass. It writes the html/head block with the worksheet name and the bold title row. Then it reserves rowCount × columns × 40 more bytes and, for each row, pulls every cell through the CellReader callback, trims it with TextField::trimBlanks, and escapes it with appendEscaped between the fixed td markup. It returns a QByteArray. write then takes that array by const reference. The 40-byte guess is almost all markup, since the cell open and close tags alone are 35 characters. Any real text pushes the buffer into repeated regrowth on a big export. Every caller also has to fit the callback shape, even one that could simply walk its own storage.

I want a small streaming writer that a caller drives row by row: begin a row, add cells, end the row, finish. The head block moves into its own helper so the output before the first row stays exactly what it is. The constructor takes the row count and, where the caller knows it, the total cell byte count. With those it reserves the head size, rowCount × per-row markup, the cell bytes plus 1/32 extra for escapes, the tail, and 4096 bytes of slack. A caller that doesn't know the byte count presumably passes nothing, and the header needs a look to give that argument a default. I am keeping fileBytes as a thin wrapper over the writer so existing callers don't change. It pays one copy at the end with toByteArray.

For the cell itself I considered keeping appendEscaped, which appends run by run. Instead I grow the buffer once by the worst case: the open tag, five bytes per character (the length of "&amp;"), and the close tag. I write with a raw pointer and truncate back to what was used. That turns each cell into one size check plus a tight loop. The grid model's row packing is moving to the same extend-then-truncate pattern, so the two stay alike. The cost is that the escaping now lives in two places. The inline loop handles &, < and >, and I still need to confirm that appendEscaped escapes exactly that set with the same entities, or the export will drift.

finish appends the tail and returns a view into the writer's own buffer. That is why write should take a QByteArrayView. WholeFile::replace has to accept a view too, which still needs a check. The view is only valid while the writer lives, so callers must write before the writer goes away.

Edge cases: a cell that is empty after trimming still reserves only the markup and ends up as a bare open and close pair. A row count of zero produces just the head and tail, as before. trimBlanks is still applied before escaping, so trailing blanks are dropped exactly as today. The scratch buffer the callback uses is kept as is in fileBytes.

A test should compare the new output against what the old fileBytes produced for the same target and cells. It should include titles and cells containing &, < and >, a cell of all blanks, a cell made entirely of escapable characters (the worst-case growth), zero rows, and many rows. It should also check that a writer built with a cell byte count, then fed rows directly, gives the same bytes as fileBytes.